Each time the booth connects the Canon again, whether at start-up or after a camera that stopped answering, it throws away the old driver and builds a new one. A new driver appears on every reconnection, and the old session is never closed as such. The booth should keep one Canon driver for the whole run: connect it once at start-up, and when the camera fails, reconnect that same driver after closing its current session. Closing the program should still let the camera go, but only if it was ever started. This keeps the driver's lifetime and the camera session predictable.

Today BoothCapture holds a factory. InitCanon resets m_canon, calls the factory for a fresh ShotCamera, wires onConnect and onProgress to it, then calls connectCamera. TakeCanonShot even builds a driver lazily through InitCanon(false) when none exists. On the real side, each call makes a new TCanon parented to the main window and tracked through a QPointer. So every reconnection replaces the driver with a new one, and the camera session is never closed as a step of its own. The task calls for one driver kept for the run, with reconnection meaning "close the session held now, then connect again". I'll add a reconnect call to ShotCamera for that.

I'll replace the factory with setCanon, which takes ownership of one driver and wires the two callbacks once there, returning early on a null driver. InitCanon then throws if no driver was given. Otherwise it resets m_canonConnected, marks the connection as pending, and uses connectCamera at start-up and reconnect otherwise, with the same completion lambda. Lazy creation in TakeCanonShot can no longer build anything, so a missing driver there becomes the same runtime error. I prefer this to keeping the factory and only reusing its product: keeping the factory would leave two ways to own the driver. The real driver can also become a plain unique_ptr<TCanon> with no QObject owner, which removes the owner-may-have-freed-it dance in the destructor.

One edge case matters. m_canon is now set before InitCanon ever runs, so shutDown can no longer use the driver's presence to mean "started". I'll add m_canonStarted, set in InitCanon, and have shutDown release only when it is true. Callers change too: the main window and the behaviour test need makeCanonShotCamera instead of the factory, and the fake needs reconnect. The fake's log should count reconnects in place of drivers, with reconnect not inflating the connect count. Tests should pin down that start-up connects exactly once and that a failed shot's re-init goes through reconnect on the same driver. They should also check that shutDown without start-up releases nothing.